The update-check UI tests do not build reliably for 32-bit Windows. The helpers that look for the update message box or wizard among the process's top-level windows, and that read a message box's longest child text, pass their enumeration callbacks in a form that some toolchains reject, or accept only with the wrong calling convention, when targeting x86. The test helpers should compile and behave the same way on both 32-bit and 64-bit builds and across compilers. That way the update-check tests can run on every configuration we ship, and the window-finding behaviour must not change.

Today `findUpdateWindow` and `messageOf` hand captureless lambdas straight to `EnumWindows` and `EnumChildWindows`. Those APIs expect a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on x86. A captureless lambda converts to a plain function pointer with the default calling convention, which is `__cdecl` on 32-bit. MSVC quietly supplies conversions to other conventions. Other compilers, probably MinGW GCC or Clang, either refuse the conversion or would need an explicit convention annotation on the lambda. On x64 there is only one convention, so the problem only appears on 32-bit targets.

I could annotate the lambdas with `__stdcall`/`CALLBACK`. Where that attribute goes on a lambda, and whether it is accepted, differs between compilers, so it is the fragile option. A cast would be worse, because it would hide a real mismatch and could corrupt the stack at runtime. The plain fix is to move each body into a namespace-scope function declared `BOOL CALLBACK`: `matchUpdateWindow` and `keepLongestText`. The search state struct that lives inside `findUpdateWindow` must also move out to file scope, as `WindowSearch`, so the free function can name it when it casts `lParam`.

The logic must stay exactly the same. A window matches when it belongs to the current process, is visible, has class `#32770`, carries `kUpdateCaption` as its caption, and has a `kProgressId` child exactly when `wizard` is requested. The callback returns FALSE on the first match so enumeration stops, and TRUE otherwise. `messageOf` keeps the longest text strictly longer than the current one, so ties still keep the earlier child. Because EnumWindows returns FALSE when the callback stops it, I keep ignoring its return value. I also need to check whether other files in the tests pass lambdas to Win32 callbacks, since they would have the same problem.

Both callbacks are plain functions with no shared state, so no extra test plumbing is needed. The real check is that the tests build for an x86 target with a non-MSVC toolchain. After that, the existing update tests should still find the wizard and the message box and read the same message text as they do on x64.